Appending an entry to resultlog.txt only writes it and does not make sure it reaches the disk. A crash or a failed write can leave a partial, torn entry at the end of the log. Each entry should either land whole and durable, or leave the file as it was, with the failure still reported.

Today appendResultLog creates the directory if it is missing and appends the bytes from resultLogBytes(entry) to resultlog.txt. A failure comes back as a LogOutcome rather than an exception, so the window can show the error and still give its verdicts. The documented contract promises nothing about durability or partial writes. A short write, or a write that succeeds but is never synced, can leave a truncated entry that corrupts the next read of the log. I want the append to be all-or-nothing. I note the file size before writing, write the whole entry, flush, and sync it to the disk. If any step fails, I truncate the file back to that size and report the failure.

I prefer truncating back over writing a temp file and renaming it, because renaming means copying the whole log on every append. The path-based overload just below probably needs the same behaviour, and its implementation needs checking. There are edge cases to handle. A newly created file should go back to empty on failure. If the truncation itself fails, that should be reported too. Tests should pin down that a successful append grows the file by exactly the entry's bytes. They should also check that a simulated write failure leaves the size unchanged and returns the error instead of throwing.